repeatedSum(start, step, n) should give exactly what adding step to start n times in doubles gives. It is wrong when the value sits at the bottom of its binade and the step points toward zero but rounds to no ulp. It returns early, though one addition would move it onto the finer grid below.

The fast path asks fixedMove how many ulps, in units of the current binade, each addition moves the mantissa. When move is 0 it returns value at once, assuming no later addition changes anything. That breaks at mantissa == binadeBottom when sign * step is negative, meaning the step points toward zero. The binade below has a grid twice as fine, so the exact sum can round onto it even though the step is under half an ulp here. The early return then gives a wrong result. I plan to keep the early return except in that one case, and let the step-by-step loop handle it. I would rather not special-case the next binade's ulp, because the general loop already does that rounding correctly.

Falling through with move == 0 must not run the steps formula. Otherwise it divides by -move, which is zero, so I guard that computation with move != 0. The slow loop then adds step once. If the sum is unchanged, every further addition is unchanged too, so I return there rather than looping n times. That also keeps large n cheap when the step is tiny. Tests should cover a binade-bottom value with a tiny step toward zero, compared against a naive loop. They should also check both signs, the same tiny step pointing away from zero, and a huge n.